The service-loop test for a stop signal arriving during the pause between passes is flaky on a slow or busy machine. It assumes the signal lands well inside a short pause and that a fixed slice of that pause remains afterwards. When the killer thread wakes late, the assertions fail even though the service behaves correctly. The test should stay reliable under load and still check that the loop finishes the pause before it stops.

The test builds the service from the default env() and relies on the pause after pass 2. The killer thread waits for first_pass_done, sleeps 150 ms and then sends SIGTERM. The test then expects the service to return at least 200 ms after the signal. The comment says the pause is 400 ms, so there is only about 50 ms of slack. If the scheduler delays the killer, the signal can land near the end of the pause. It can even land after the pause, and then a third pass starts and passes != 2. Both timing assertions depend on the machine not being loaded, which is the same problem the other tests are being fixed for now. Their fixed sleeps are being replaced with longer limits or held-until-released conditions.

Here the simplest fix is to copy env(), set pass_interval to 3s and pass that to the service. The signal then falls inside the pause no matter how late the killer wakes. The lower bound on returned - signalled becomes 1s. That still shows the loop waits out the rest of the pause instead of returning at once, with a wide margin against late wake-ups. I keep the 150 ms sleep, because only the pause length needed to change. The cost is about three seconds of test time, which is acceptable. The test still has to show exactly two passes and a single stop line. The next test's sigaction declaration only needs reformatting.